The labels under the temperature and reference-temperature sliders in the Planck-law and black-body windows are single strings padded with spaces. Depending on font and window width they do not line up with the slider positions they name. They should sit at the actual tick values: 1000 K and 6000 K, and 2000, 4000 and 6000 K. The Planck constant also needs to reach everything that depends on it: the drawn curves, the reference maxima, the CSV values and the constants picture. The constants picture should also print "keine Zahl" for NaN and "unendlich" for infinity instead of "0,00".

Today each scale is one QString that ErzeugeTemperaturwahl and ErzeugeBreiteUndBezug pass to Beschriftung, which draws it as a plain line above or below the slider. The spacing inside the string is the only thing holding "1000 K" near position 10 and "6000 K" near 60. It also differs between the Planck window and the black-body window. I will pass position–label pairs instead and let the slider place each label at its own value. The temperature slider gets its labels above the bar and the reference slider keeps them below. That removes the hand-tuned gaps and the separate Beschriftung call with its guessed offsets (bezugOben + 82). The frequency axis panel in the shared window gets the same treatment with 200, 1000 and 1800 THz.

The second problem is the Planck constant. It is a shared global, Planckkonstante. SchreibeKonstanten, PlanckWerte, SchwarzkoerperWerte and the referenz function read it without taking it as an argument. I want every caller to pass it explicitly. The reference function then becomes a function of temperature and h, so the window constructor's function-pointer type changes to take two doubles. That makes the dependency visible and lets a test give a different h without relying on when a global is read. I keep the comment in FormelBilderZeigen: the constants picture is redrawn with the h in use when the window is shown again.

In ZeichneStrahlungskurven the window currently calls Vorbereiten, builds a PlanckBild and loops over FesteTemperaturen itself, or draws the single variable curve. I move that choice of curves into the picture class so the window and the CSV export work from the same PlanckZustand. The window then only sets up the scales, draws, picks the frequency or wavelength panel from ueberFrequenz and updates the formula pictures. Whether Vorbereiten did anything beyond the scales, and whether its other callers are affected, still needs a look.

The tests should pin down Mantisse for 0, a negative value (with a real minus sign), the smallest subnormal, 2.5e-310, NaN and infinity, checking both the text and the exponent. NaN and infinity should return exponent 0. They should also check that two constants pictures drawn with different h values differ. The old expectation that NaN prints "0,00" goes away.